Declaring the name table for a serialized enum takes far too much boilerplate. Some files repeat the full qualified enumerator and a wide string literal for every value. Others wrap the values in a local N() helper that has to be defined and undefined around each table. I want each enum's names declared in one short line that lists only the enumerators. Any value whose serialized name differs from its identifier, such as double_ written as "double", must keep its current name.

Right now every enum name table is built on TRX_ENUM_NAMES, and it is written in one of two styles. The first writes out pairs like {ExcCamera::EType::orthographic, L"orthographic"}. The second defines N(e) as TRX_NAMED(Type, e) and then #undef's it after each table. TRX_NAMED lives in the json helpers header together with TRX_WIDEN_, and it stringifies the enumerator into a wide literal. Both styles repeat the enum type many times, and each repetition is another chance for a typo. In this file the threading, thread and hole enums each need two lines of macro setup for a single table.

I am adding a variadic TRX_ENUM(Type, a, b, ...) in place of all that. It stringifies each bare enumerator itself. It also accepts a parenthesized (enumerator, "name") pair for the rare value whose name differs, which I need for ExcMiscProperty::EType::double_. Once every caller is moved over, TRX_NAMED and TRX_WIDEN_ can go, so I will check that nothing else still uses them. I will also check whether TRX_ENUM_NAMES still has callers. The serialized strings must stay exactly the same. That includes Location_position_of_a_surface with its capital L, which I leave as it is. A test should round-trip several enums through JSON, including double_, and confirm that the strings do not change.